The C-source writer's header takes the command-line header just to get at the options struct, so image output is tied to the CLI layer. Its names also mix verbs ("create", "add") and use a block type name that no longer fits how the other writers and the text sink name things. Output should rely only on the pixel layer, with one naming style across all writers and no change to any file produced.

Today this header includes pixmint/cli/command_line.h only to see Options, and it declares create_c_src, add_head, add_img_map and add_var_def, all but add_head taking a const PackedImage*. The implementations write through TextSink's put and putf and pass options.premultiply into the per-depth section writers. The binary and preview writers follow the same create_/put pattern. The dependency runs the wrong way: a writer that lives beside the pixel code should not need the CLI header. I am moving the include to a pixel-layer options header, which the packing header is switching to as well. I am also renaming everything to one vocabulary: the write_* entry points, append_* for the helpers, and BlockImage for the packed block, to match the sink's append and appendf.

I prefer a rename across all writers to a forward declaration or an alias, because leaving both names around would keep the mismatch alive. Behaviour must not change. The map array is still the packed block when there is one, and otherwise the sections that -d selects, with 24 still picking the 32-bit section. The options flag that reaches the true-colour writers now goes by zintra; that name is unclear to me, so I will check that it means the same thing as before. Callers of create_c_src, create_bin_file and create_preview, plus the tests, need updating. A test should pin the generated C, binary and preview output byte for byte, for every depth, for both packed and true-colour formats, and for an image with no pixels.